The fake system that records process terminations, power-off, folder opening and working-set trims is defined privately inside the process-control tests. The new window tests need the same fake to stand in for the system when they start the main window. It should be shared by both test suites, not copied, so they keep the same behaviour.

Today TRecordingSystem sits in the anonymous namespace of the process-control test file. It implements ISystemActions by returning a preset process list and recording each terminated id. It answers terminations from a queue of results in which the last result repeats, and when the result is true and RemoveTerminated is set it drops the ended process. It logs "power off", "open <folder>" and "trim" as actions. The new window test fixture keeps a TRecordingSystem and hands it to ApplicationServices together with the answering dialogs. Because the class is file-local, that fixture cannot use it.

I am moving the class unchanged into its own header, RecordingSystem.h, and including it from both the process-control tests and the window-test header. A copy would drift over time, and a shared test-support library would be more than one small class needs. The header probably needs its own includes for ISystemActions, vector, string and erase_if, which still needs checking. The existing ProcessControl tests should pass exactly as before, since the recorded behaviour is meant to stay the same.